A results run truncates its output files the moment it starts. If the run is killed half way, the previous results are already gone and only part of the new ones exist. The lines written so far may not even have reached the disk. The old files should stay whole until the run ends, and only then be replaced in one step by what was collected, including when the user stops the run. Each company's lines should reach the disk as they are written, so nothing collected is lost. If a killed run left a half-written file behind, the next run should keep it rather than overwrite it, and tell the user where it is.

Today `ResultsFile` opens a `QFile` on the host path with `WriteOnly | Truncate | Unbuffered`, writes each company's Shift-JIS lines, and closes at the end. Truncation happens in `create()`, so from then on the old results are lost. Unbuffered only hands bytes to the OS; it does not force them to disk. A kill or power loss can therefore leave an empty or short file where the old one stood.

I'll add a `PartFile` to the platform layer next to `ReplacementFile`. It writes to "<name>.part" and syncs after every `append`: flush, then `fsync` on POSIX or `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows. That needs `<io.h>`, and the `rename` below needs `<cstdio>`. `commit()` syncs and closes, checks the close error, and moves the part over the file in one step. On POSIX that is `rename`; on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplacementFile` suits bytes known all at once, and it seems to cancel its temporary on failure. For a long run I instead want a part with a fixed, findable name that survives a kill, so I'm not reusing it.

For edge cases, `open()` refuses when the path is empty, the drive is missing, or a folder stands in the file's place. If a "<name>.part" already exists, it is moved aside to the first free ".part.N". A dangling symlink also counts as taken, so `exists` alone is not enough. The Windows-form name of the moved part goes back to the caller. In `ResultsFile`, `create()` shows a red prompt naming that kept-aside part. A failed `append` sets `m_failed`, and `finish()` then does not commit, so the old file stays and the part remains beside it. `ResultsFile` now passes the Windows path, since `PartFile` does the host mapping itself. In `GetKessanZaimuData`, closing becomes a loop over output and errors that calls `finish()`. The first failure sets `fileError` to "ファイル %1 に書き込めません。" and reports `Outcome::fileFailed`.

Tests need to change. The disk-full case linked the output name to /dev/full, but writes now go to the ".part", so that row goes. The outcomes row for an unwritable file becomes a folder taking the output's name, which fails creation before anything is fetched. A new test should start with an old file, a leftover ".part", and a ".part.1". It then checks that the leftover becomes ".part.2", ".part.1" is untouched, no ".part" remains, the file holds the new lines, and the prompt names ".part.2". `stopBetweenCompanies` should also check that no ".part" remains after a stop.